The partition results for each plot section are only written into the main result file. They never reach the run's collected report table, so any report built from that table has no partition rows. Each section's partition output should also appear there.

Right now `write_section_report` fills a `partition::PartitionReportInput` from the settings and the `PlotSection` and passes it to `partition::write_partition_results`. Its only output is the main result file. The function takes `RunState` by const reference, so it cannot record anything in `state.reports.table`. That is the reason partition data never shows up in the structured report. The input struct already holds everything the report needs: plot count, weighting, analysis kind and the rest. So I want to reuse that same object rather than collect the values a second time. I'll add a `reports::add_partition_rows(table, input)` helper in a new reports header and call it right after the file write.

For that, `write_section_report` must take a non-const `RunState&`. The declaration in the header changes with it. Every caller probably needs a look too, since any that pass a const state will stop compiling. The order of the two calls seems harmless, because the helper only reads `input`. A test should check that one section adds rows whose values match what is written to the result file, and that several sections add to the table rather than overwrite it.